The render report can't be fully trusted or used by scripts. It doesn't say which plug-in bundle processed the file, and it gives the settings only as display text, so scripts must parse strings like "100 %". A single NaN or infinite sample in the audio can wreck every figure, with no sign that this happened. Empty or one-frame files still get a correlation number that means nothing. The side energy below the mono-maker corner is one lump figure, so you can't see which part of the bass lost its width. The report should answer all of these plainly, in both text and JSON.

Right now `renderFile` fills the `Report` with the input and output paths, the settings as `valueText` strings, the two peaks, `after.correlation()`, and one before/after pair for the side below the corner. `formatText` always prints the correlation as a signed number. It builds the "dB removed" text inline for that single side line. `formatJson` has only the text settings and no way to tell a real correlation from a silent or too-short file. The analysis header says correlation is "0 when either channel is silent", which is exactly the misleading case. I also want the report to name the bundle from `host.getBundle()`, so a run can be tied to the build that made it.

The root fix belongs in `StereoAnalysis`. First, `correlation()` becomes a `std::optional<double>`, empty for fewer than two frames or a silent channel. The report turns that into NaN with `value_or (nan)`. The text shows "n/a (silent, or shorter than two frames)", and I still need to check that `jsonNumber` turns a non-finite value into a void var so the JSON gets null. Second, non-finite samples are counted and measured as silence rather than summed, and the count comes out through `nonFiniteSamples()`. I report those counts next to each peak, because a peak "of the finite samples" hides the problem unless the count appears beside it.

For the octave breakdown I swap the single Linkwitz-Riley low-pass for eighth-order Butterworth sections. There is one below the corner, and a high/low pair for each of the `octavesBelowCorner` bands. The report gets the band edges from the static `octaveLowHz` and `octaveHighHz`, not by doing its own math, so the labels always match what was measured. I keep the text settings fields and add plain numbers beside them: `widthPercent`, `balanceValue`, `bypassOn`, and `monoBelowHz`. The last one is null in JSON when the value sits at or below `Params::monoMakerOffAtOrBelow`, because a frequency is meaningless once the mono-maker is off. This depends on `host.plainValue` and `host.isOn`, and I need to confirm they exist on the host or add them.

For the text output I move the before/after/removed wording into one `sideChange` helper. The whole-corner line and each octave line then share it, and the "removed" part only appears when both figures are finite. Octave labels are padded to a fixed width so the lines line up. Mono files skip the octave loop completely, and JSON writes `octaves` as null when there are fewer than two channels. That matches the way correlation and the side figures are already NaN for mono files.

Other pieces have to change along with this. The `Report` struct needs the new fields, including a band struct with low, high, before and after. The help text has to describe the bundle line, how non-finite samples are handled, the n/a correlation, and the three Butterworth-split octaves. Any existing test that relied on correlation being 0 for silence, or on the old Linkwitz-Riley edge, needs another look.

Tests should pin down two things. First, for a lone side tone in each of the three octaves under a 200 Hz corner, the JSON band edges are exactly corner/2^k. The tone's own octave reads about the tone's mean square before processing (-13.5 dB for amplitude 0.3). What is removed matches a second-order Butterworth high-pass at that frequency, 10·log10(1 + (corner/f)^4), and the other octaves sit well below. Second, zero-frame and one-frame stereo files exit cleanly, report their frame count, and give a null correlation.